Transforming pictures, setting their orientation flag, and restoring originals all fail without a word today. A rotate that cannot write its file, an orientation flag that cannot be written, or an original that cannot be put back just leaves the picture as it was. The user has no idea whether anything happened. These failures should be reported as a warning that names the action and each picture concerned, with a short reason. Cases that are not errors should stay quiet: an upright picture with nothing to auto-rotate, or a picture with no picture data left to remove.

Right now transformPicture returns only the path of the changed file. An empty string means both "nothing to do" and "it broke", so transformCurrentPicture can only skip the announcement. setOrientation folds everything into one condition: it calls writeOrientation only when readOrientation differs from the chosen value, and a -1 result is silently ignored. restoreOriginals checks that a backup exists and broadcasts only when restoreOriginal succeeds, so a failed restore is dropped as well. Since the core now returns a TransformResult carrying the changed file plus an optional FileFailure, each command here has to use that and turn failures into prompts.

For the single-picture transform I announce the changed file as before and then warn with failureText built from transformActionText(kind), so the wording matches what the background task reports. For setOrientation I read the current value once. I skip pictures already at the chosen value, and pictures that exist but have no entry (current == -1). The existing comment says those cannot take one, so that stays a quiet skip. A -1 on a file that no longer exists, or a failed write, is recorded as a failure. In restoreOriginals a missing backup remains a quiet skip, and only a failed restore is recorded. Both loops collect failures and report them once at the end through a small tellFailures helper, so one dialog lists all the pictures instead of raising one per picture.

Tests should cover these cases. The background task should report a vanished picture once, with the "rotate %1" action and its reason. An upright auto-rotate, or a second data removal, should return no failure. A missing picture should fail with a reason whether or not a copy is being made. Whether the orientation and restore paths are covered by tests still needs a look.